Moving a series cut straight to a day does not always give the same weekly and monthly view as moving it there one day at a time. A cut should depend only on the day it stands on, not on the path it took: the same period bars, the same margin balances, and the same map from each day to its week and month. Callers such as the formula term cache and the engine's weekly and monthly views move a cut directly to a period's closing day and expect exactly what the formula sees on that day's series. A test should hold this for every day.

The cut is built with a database and a day count, and moveto advances it. A stepped cut probably extends its periods one day at a time, so its last week or month is regrouped as each day arrives. A long jump probably groups only where it lands. Any difference between the two shows up in the weekly and monthly bars, in the margin balances, or in weekof and monthof. The margin side is where I expect trouble. The series expectations now say the last week holds its own Friday report when that Friday is the series' last day. A cut on a Tuesday carries the week before's balances instead of a date of 0. A jump and a step have to agree on that carry.

I will not test a few chosen days. I will check the whole range of the Market fixture. One cut steps from day 1 to m.days(), and at each day a fresh cut is moved straight there. Building a fresh cut each time is the simplest honest reference for what moving straight means. Comparing to a cut that has already moved somewhere else would mix in a second path. For both the weekly and monthly sides I compare the counts, the vector sizes, and every bar field: date, open, high, low, close and volume. I also compare each margin's date, sell and buy, and then both period maps. I use ASSERT on counts and sizes so that a mismatch stops before indexing. I use EXPECT on the per-entry fields so that every differing period is reported with its day. Iterating over pairs of pointers keeps the weekly and monthly checks in one loop, which needs the utility header.

This pins down the property the term cache now relies on. It reads periods in place at the loaded last day and otherwise moves a cut to last_ once. The engine test does the same when it moves a cut to each closing day.